When `texkit export --format png` reads a container whose frames change or shrink underneath it partway through, it should stop at the affected frame with an error naming that frame. Earlier frames stay written, and no half-written output file is left for the bad frame.

The existing FramesAreCopiedFromTheFile test covers the case where frames are copied out of the container and no temporaries remain. It does not cover an encoder that reads pixels straight from the file while the source has since shrunk. In that case the encoder probably asks the source for bytes that are no longer there. The run must report the failure for that frame rather than emit a truncated PNG. I want the export to stop on frame 3, print "texkit: a.sfd3.png: " followed by the same changed-file message used earlier, and exit non-zero. a.sfd2.png must still exist and a.sfd3.png must not.

The test relies on the fault-injection hook: TEXPORT_FAULT_SHRINK names the file, and shrunk_inside(3) places the shrink inside the third frame. It runs with options.faults set. The hook probably cannot be used by the Windows build of the tool, so the test returns early when windows_tool() is true. The export code path may still need changes so that a short read surfaces as this error and the partial output is removed. That needs checking.